Drawing text with the bitmap font is slower than it needs to be. Every glyph goes through the general surface-rect draw. That draw repeats the same work each time: the reach, the clip, the choice of path and the kernel set-up. It also runs the Thai mark-placing checks on bytes that can never be marks, and measuring text checks each byte more than needed. Text is drawn and measured often, so this cost adds up. I want text drawn and measured faster, with output identical pixel for pixel to today in every case, including alpha, additive blending and the magenta key.

Right now BitmapFont::DrawText walks the text and, for each non-space byte, calls DrawGlyphGf2D. That forwards to Gf2D::DrawSurfaceRect with useKey 1, the font's key colour and the caller's alphaEnable and alpha. Each call works out the reach from the origin and clip again, cuts the rectangle, picks a blit path and sets up the kernel, even though all of that is the same for every glyph of one text. On top of this, every byte runs five mark-placing checks (tall consonant before it, upper vowel before it, SARA AM next, the two-back case, and SitsOnPrevious). GetTextWidth runs its line-feed test first for every byte.

The fix is to do that shared work once per text. Gf2D is getting a KeyedCopies helper. It is built from the device, the glyph surface, the key and the alpha settings, and it reports Usable only for the plain keyed-copy case. Its Draw promises the same pixels as DrawSurfaceRect. In DrawText I build one when gf2d is non-null and hand it to DrawGlyphGf2D through a scoped TextCopies object that sets m_pTextDevice and m_pTextCopies and clears them on exit. I could instead change DrawGlyphGf2D's signature, but it is reached through the glyph lambda and probably other callers. A scoped member keeps those call sites unchanged, and the destructor makes sure no stale pointer survives an early return. DrawGlyphGf2D uses the copies only when the device matches the recorded one, so a draw onto another device still takes the general path. When KeyedCopies is not usable (an alpha plane, fading, additive mode, the magenta key, no pixels, or the back buffer as its own source), I pass null and every glyph goes through DrawSurfaceRect as it does now. The header now has to include Gf2D.h rather than forward-declare Gf2D, because it names Gf2D::KeyedCopies.

One hazard is that KeyedCopies captures the origin and clip when it is made. I need to check that nothing inside DrawText's loop changes the origin or clip on gf2d. If something does, the copies would draw in the wrong place.

For the placing rules, every byte any rule moves is at least 209. That is the first upper vowel, and the tone marks and SitsOnPrevious bytes probably sit above it too; I should confirm SitsOnPrevious and IsToneMark against that bound. Below kFirstMark I can skip all five checks, and dx and dy stay 0, exactly as before. The condition has to be c >= 209, not c > 209, or byte 209, an upper vowel, would lose its tall-consonant shift.

In GetTextWidth, a byte below kFirstMark that is not '\n' just adds its glyph width. Line feeds and mark bytes fall through to the existing branches unchanged. Since '\n' is below 209 it has to be excluded explicitly, and the else-if keeps its old handling.

Tests should compare KeyedCopies::Draw with DrawSurfaceRect over random sources, source rectangles outside the picture, negative sizes, positions off the back buffer, partial clips, fractional origins, random keys and alpha settings. They should also check that Usable is exactly the plain case. A font test should draw Thai strings with tall consonants, stacked marks and SARA AM both ways and expect identical output. Widths of mixed text with line feeds should stay unchanged.